Moving subscriptions between Quillpost and other feed readers can only be done from inside the running reader. There is no way to do it from the command line, so it cannot be scripted, run on a machine without a desktop, or run as part of a migration. I want `--export-opml FILE` to write the subscribed sources to an OPML file. I want `--import-opml FILE` to subscribe to the sources a file lists. Both should work without opening a window, appear in the usage text, and report through exit statuses a script can act on.

Today `ParseArguments` copies only the arguments that begin with "--", plus "-h", into the list it gives `QCommandLineParser`. Everything else is dropped, because "-s" is the system's own switch and is taken as the whole argument text. The parser knows three options: `--check`, `--help`/`-h` and `--version`. That maps to the modes Desktop, Check, Help, Version and BadArguments. The new switches need a value, and the value is a plain file name. Under the current filter the file name would be thrown away before the parser saw it, and the parser would report a missing value.

The fix has to start at the filter. When the argument is `--export-opml` or `--import-opml` and another argument follows, I pass that next argument through as well and skip over it. It gets through whatever it looks like, so a file name that happens to start with a dash still counts as the value. If the switch is the last argument, nothing is appended. The parser then reports the missing value and we end in BadArguments, which is the right result. I considered loosening the filter for every argument instead, but that would bring back the "-s" problem, so only the arguments that follow these two switches get through.

Next, the parser gets two options with a "file" value name, and there are two new modes, ExportOpml and ImportOpml. Giving both switches at once is an error with its own message. Deciding a direction from an unclear request is worse than refusing it. If one switch is set, `ParseArguments` fills in a new out-parameter with the file name. It returns the OPML mode unless `--help` or `--version` is also present, in which case those still win, as a reader would expect. The OPML check comes before the `--check` test. So an OPML switch given together with `--check` runs the OPML command rather than the check. That is worth keeping in mind when I write the usage text.

Running the command follows the pattern of `RunHeadlessCheck`. `RunOpml` creates a `QCoreApplication`, sets the application name and calls `ServiceSetup::InstallHeadless`, so any boxes go to standard error and not to a window. It then hands the path to `OpmlCommand::Export` or `OpmlCommand::Import` with `std::cout` and `std::cerr`. Taking the streams as arguments keeps those functions testable with string streams. Converting the path with `toStdString` gives UTF-8, which probably matches what the rest of the file code expects; this still needs a look for non-ASCII names. `Run` keeps the mode in a local variable so it can pass it to `RunOpml`.

The usage text has to list both switches and their exit statuses: 0 when everything went well, 1 when some outlines were skipped, 2 when the file could not be read or written. It should also say that each outline left out is named on standard error. The usage line is getting long, so I wrap it. Outside this file, the new `OpmlCommand` header exists. Its declaration says import is refused with status 2 while a reader owns the data folder, because the running reader would not see the new sources.

Tests should pin down the parsing. The file after either switch must reach the mode and the out-parameter, including a name that begins with "-". A trailing switch with no file must give BadArguments. Both switches together must give BadArguments with the new message. `--help` or `--version` alongside an OPML switch must still give Help or Version. Plain invocation must still give Desktop.